The SH reflection-map code repeats pi, the 200 × 100 grid size and the band limits as literals in many files. If one copy drifts, the maps built and read by different stages stop agreeing without any warning. These values should come from one shared definition so the stages cannot diverge.

This dumps helper defines its own kPi and hard-codes kMapWidth as 200, kMapHeight as 100 and kMapBands as 11. The same numbers appear again in the reflection-coefficient code, the row kernel, the specular pipeline, the working probe and the BRDF samplers, some as 0.031415926535897934. Each copy has to match the others by hand, and nothing checks that they do. I want one constants header to hold pi, the grid width and height, and the maximum view and light bands. Most files then derive their local names from those values, which keeps their call sites untouched, while the BRDF samplers write the shared values directly into their angle expressions. This file drops its private kPi. Where kPi is used below, it now resolves to the shared value, so I need to check there is no ambiguity or shadowing.

kMapBands becomes the maximum view band plus one. Bands run from p = 0 to 10, so that gives 11, and kMapCoeffs stays at 121. I am also standardising the wording on "SHRM pixel". A test should confirm the dumped maps still come out 200 × 100 with 121 coefficients, and that the angle steps are unchanged up to rounding.